Every window's title bar currently shows the program's display name tacked onto its own caption, so captions read doubled or cluttered (for example, the table window's caption followed by the program name again). Each window should show only the caption it sets itself, with nothing appended by the platform.

In main, right after constructing the QApplication, I call QApplication::setApplicationDisplayName with ui::Tchat::kCaption. Qt, on some platforms, appends the application display name to every top-level window title. Each of our windows already sets its own caption, so the name gets appended to all of them, and on the table window it probably ends up repeating what is already there. The fix is to stop setting the display name at all. The alternative would be to keep it and strip it back out per window, or to pick a different name. But that fights the platform, and any new window would have to remember to do the same. I will leave a short comment where the call was, so nobody puts it back. I still need to check that applyAppIdentity does not set a display name itself.

A test should pin down that a window's title is exactly its own caption, with no suffix, once the application exists. I am also tidying the include order, so buildinfo sorts first, and collapsing the parseCommandLine call onto one line. Neither changes behaviour.